A popup menu opened close to the desktop's bottom-right corner, with its cascade submenu opened too, should stay entirely on the 640x480 desktop. Right now nothing makes sure the menu and its cascade are shifted or flipped to stay visible, and items can land off-screen where the user cannot reach them. The cascade should open to the left of its parent menu when there is no room on the right.

The popup menu tests already open menus with WinPopupMenu and check the basics, such as a press elsewhere dismissing the menu and bad arguments failing. I have not yet looked at how the placement code deals with a position near the desktop edge. The case I care about is an open at (630, 5) in desktop coordinates with the flags value 0x2C0, parent set to HWND_DESKTOP. From there the popup would run past the right edge, and a cascade placed to its right as usual would be off-screen entirely. The placement probably has to clamp the popup to the desktop and, for the cascade, pick the left side of the parent when the right side does not fit. Clamping the cascade alone would only make it cover its parent.

The test opens the popup at that spot, moves the pointer onto "Add" so that popupSub opens, and then uses FindShownItem to go over every shown item in both menus. Each item's screen rectangle has to stay within 0..640 horizontally and 0..480 vertically. Items that are not shown are skipped. The test also checks that Sub1 ends up to the left of Add, which pins down the flip and not just a clamp.